The automation object still edits event records directly: it builds events itself, works out their frame, cuts their labels and changes fields through a writable reference the file hands out. Because of this, the file cannot keep its own records consistent. An event's time can change while its frame is left alone, and any caller can change a record behind the file's back. Event adding, editing and deleting should go through the file, so its records stay in step. The object's COM results, range checks and stored values should stay the same for callers.

Today `AddEvent` on `CC3DObject` fills in a `CEvent` by hand. It cuts the label to `kLabelLength` (4), copies the time and status, and computes `m_nFrame` with `common::c3dEventFrame` from the file's frame rate. It then pushes the event with `m_file.AddEvent` and works out the new index as the event count minus one. The setters reach into `m_file.Event(nIndex)` and assign fields. `SetEventTime` only writes `m_fTime`, so after a time edit the stored frame probably no longer matches the time. Nothing in the file class could stop that, because it gives out a mutable reference.

The file class is moving to a model where records change only through its own operations, each of which keeps counts and derived values in step. The writable `Event(int)` accessor and `AddEvent(CEvent)` go away, and so does the non-const `GetCopiedParam`. Event fields become readable through `GetTime`, `GetLabel`, `GetDisplay` and `GetFrame`. This file has to follow. `AddEvent` becomes a call that takes label, status and time and returns the index. `SetEventLabel`, `SetEventTime`, `SetEventStatus` and `DeleteEvent` on the file replace the direct writes and the old `RemoveEvent`. With that, the include of `common/C3dHeader.h` and the local label-length constant are no longer needed here.

I could keep the reference accessor and just recompute the frame in `SetEventTime` on the object side. That would fix only this caller and leave every other writer free to get the frame wrong. Putting the frame calculation next to the event storage means it is done once, the same way the reader does it.

The object now passes the full `Text(sLabel)` and no longer cuts it. The file's header comment says names are stored as given and that the automation object checks them first. So I still need to look at whether the file's `AddEvent` and `SetEventLabel` keep the four-character label, or whether the cut has to stay here. A saved label read back as "RHS " fits a four-character field, but that tells me nothing about longer input. The checks that stay in the object are unchanged: `EventChecks`, `EventSetterChecks`, the `kMaxEvents` limit of 18, and rejecting negative or non-finite times in `AddEvent`. `SetEventStatus` still maps any non-zero byte to 1. `AddEvent` still passes `byStatus` through unchanged, as before. The file methods return false on a bad index, but the object has already rejected bad indices, so that result can be ignored.

The file now lets `std::bad_alloc` out of record operations that add a record or store text, having changed nothing. These calls sit inside the `Edit` and `Get` wrappers, so I should confirm those wrappers turn such an exception into a COM error rather than letting it cross the interface.

Tests should pin several things down. `AddEvent` must return the new event's index and give it the frame the reader would compute. After `SetEventTime`, the frame must follow the new time, which is the behaviour that was broken. Labels longer than four characters must still come back as they did before. Deleting an event must shift the later ones down. The existing file tests move from member fields to the new accessors and from `Event(0).m_strLabel` to `SetEventLabel`.